The HTTP test stub can only replay answers queued in advance, so a test cannot simulate a peer whose reply depends on what the client actually sent. Tests also cannot put stub answers into data-driven tables. Both are needed to exercise request/response protocols realistically.

Today VeskHttpStub takes answers per path through queue() and hands them out in order. It records each Request, readable through requests(), and clearAnswers() wipes the queue. That is fine for fixed sequences, but a peer that echoes a nonce, checks a header, or branches on the request body can't be expressed. Queuing many variants up front doesn't help either, because the answer has to be computed from the incoming request. So I'm adding a per-path callback, a std::function from Request to Answer. Where a callback is registered for a path it takes precedence over queued answers. It runs in the stub's thread, and I'll document that, since test code capturing state must be aware of it.

clearAnswers() must forget callbacks too, otherwise they leak between test rows. I'm also declaring Answer as a metatype so it can sit in QTest data columns. That probably needs Answer to be default-constructible and copyable, which I still have to confirm. Tests should check that the callback sees the real request, that it wins over a queued answer on the same path, that other paths still use their queue, and that clearing removes it.